All three callers of the multi-request batch control check (export, facility load, old-format import) already group their requests in a map keyed by period, then copy them into a vector just to make the call. The call should take the per-period grouping directly. That removes the duplicated conversion and makes the "one request per period" shape explicit.

Today the multi-request overload of controlRunBatchEntry takes a std::vector<BatchRequest>. ReportImport::loadFacility, ReportExport::exportMarked and OldFormatImport::load each build a map from period to BatchRequest, then loop over it to move every run into a vector before calling. The single-request overload wraps its request in a one-element vector. The copy adds nothing. Because it walks the map, the order is already ascending period, so passing the map straight in keeps the order in which parts are checked and joined into the heading.

I'll change the parameter to const std::map<int64_t, BatchRequest>& and add <map> to the header. Inside, the loop uses a structured binding and ignores the key. The single-request overload will build the map from request.period. The callers just pass their map, which drops the move loops. A test should pin down that the heading parts and result lines for several periods still come out in ascending period order, and that a single request still behaves as before.